The preview window counts the rest of a report's pages between events. When rows come from the server in blocks, this counting blocks the window while it waits for rows the server is still preparing, so the clerk's preview freezes. Background counting should stop at such rows and carry on later, never waiting for them.

Today ReportPager::layOutMore just advances the front builder by `count` pages, and the builder reads rows as it goes. With a row source that keeps its rows on the server and hands them over block by block, moving onto the next row can mean waiting for the server. That is fine for page(n), where the clerk asked for that page, but not for the idle-time counting that the preview drives. The row source needs a way to say whether the current row can be read without waiting. I'll add a virtual ready() on ReportRowSource, defaulting to true so sources that hold everything in memory need no change.

layOutMore then stops early when the row is not ready. It still returns complete(), so the caller just tries again on a later event. The builder's run loop must ask its pause callback before it touches atEnd(), because atEnd() may itself wait, and also after the last row. Inside advance, a non-waiting mode turns "row not ready" into a stop.

Tests should check that pages read in blocks match the pages from the rows read whole. They should also check that a report spanning many blocks prints the same as the same rows held in a list.